The HRM import converts every scaled numeric column to text. This conversion builds more intermediate strings than it needs, which adds avoidable allocation and copying on a large feed. It should produce exactly the same text with less churn, so the import stays fast and lean.

Today ScaledText turns the magnitude into digits and left-pads them with zeros when there are no more digits than decimals. It then inserts "." into the middle of that string, which shifts the fractional tail. Finally it returns the sign literal concatenated with digits, and that concatenation builds yet another string. This runs for every scaled value in the pass, so the extra temporaries add up. I want to build the result once instead. I compute the position of the point as digits.size() minus decimals. I start the text with an optional '-', append the integer part, the '.', and the fractional part. I am not looking for a cleverer formatting route. The padding rule stays as it is, so the point position is always at least one and a leading "0" is kept.

Behaviour must not change. A test should pin padded values and non-padded values, both positive and negative, plus zero. The output text should be byte-identical to what the import produces now.